When a typed ini file is given for auto mode on the command line, the run does not end properly. CommonINI shows a line in the console and returns, and nothing records what the ini file led to. The auto-mode code therefore cannot tell why nothing started on a port. The run either hangs waiting for a user who is not there, or it fails without a useful reason. Every typed ini file should end the run promptly. A refusal, or a window that would only wait for the user, should end it with a clear reason that names the file. A stored NVRDIR image should be read out right away and should end the run with success or a stated failure.

Today CommonINI reads the QZ type and acts on it in one of three ways. It hands PTRLOAD to LoadPrinters. It hands NVRAM and NVRDIR to PrintConfig, and for NVRDIR it first resolves QZFILE through GetCompletePath. Any other type gets "This INI file type not appropriate here". Every refusal goes to DisplayLine only, and the catch block does the same with the trapped line. The caller learns nothing. The auto-mode path in frmStartup just skips ending the run when the name is an .INI file, which leaves a command-line run with nothing to end it.

I want CommonINI to leave behind an outcome and a sentence saying what it did or why it did nothing, readable through LastIniSent(). I'll keep this as file-local state in an anonymous namespace and reset it at the start of each call. The default is Refused with "the file was not read". A small helper, refuseIni, shows the line and also records it as a refusal, so the console text and the reported reason cannot drift apart. The catch path goes through the same helper. On success I record PrinterPanel, PrinterReadOut when qzFile is empty (plain NVRAM, which waits for Get Configuration), or StoredReadOut naming qzFile. I set each outcome before calling the procedure, so a window that throws still ends up in the catch and is recorded as a refusal. Changing CommonINI to return a value would be the other option, but the send path goes through AutoToSendCmd, so a queryable last result is less intrusive.

Other code has to change with this. The header gets the IniSent struct. frmStartup gets an endIniAutoMode that reads a stored image directly through a ReadStoredImage procedure and ends the run with any other outcome's text as the reason. ConfigReadOut gets that read. Tests should pin down the case for each type: an untyped file, another type, PTRLOAD, NVRAM, NVRDIR without QZFILE, a missing image, an empty image, and a good image that exits 0. Each should end within the timeout, put its reason beside the file name on standard error, and send nothing to the printer.